Every request without a session cookie creates a new session, and each one currently reads kernel randomness twice: once for the session id and once for the anti-forgery token. Both session stores, in-memory and database-backed, should get both values from a single draw.

Today `WebSessions::MakeSession` and `DatabaseSessions::StartOver` each set `page.id` with `NewSessionId()`, which is `RandomHex(16)`, and then set `page.antiForgeryToken` with a second `RandomHex(16)`. Since every cookieless request goes through this path, that means two kernel reads per new session. I plan to ask for `RandomHex(32)` once and split the 64 hex digits at position 32. That keeps both values at the 32 hex digits the header promises for ids. I'll put this in one helper that returns a small struct of id and token and is declared next to `NewSessionId`, so the two stores cannot drift apart. I'll leave `NewSessionId` in place because other callers probably still use it.

In `StartOver`, I'll make the draw before taking `m_mutex`, and only the assignment of `page.id` stays inside the lock. The database file will no longer call `RandomHex` directly, so it can drop its include of `base/KernelRandom.h`. I still need to check that it gets the new declaration through the WebSessions header. A test should check that the id and token are each 32 hex characters, that they differ from each other, and that exactly one kernel draw happens per new session.